The minimal Qt Widgets baseline program paints only a blank custom widget, so it never loads the font database the way any real program does. Its startup cost is therefore understated against the measured application. It should show some text, and it should quit the same way the measured program does.

Today the yardstick builds a QMainWindow whose central widget is a Painted that counts paints. Once both windows have painted, it queues QApplication::quit through QTimer::singleShot. Nothing in it draws text, so the font database is never loaded. Any real program pays for that on its first paint, so the baseline looks cheaper than it honestly is. I'll put a QLabel with a short line of text on the central widget, moved a little off the corner, so that the text is drawn in the same first paint the counter already waits for.

Quitting should match the measured program, which now ends its loop with QCoreApplication::exit(0) in both its paint watcher and MainM::closeEvent. The yardstick should queue the same call in a lambda, so both programs shut down by the same path. The comment at the top of the file needs to mention the text. A run should still show both windows painting and the program exiting with code 0.